The command-line tool prints and draws its texts only in English. Users of the translated builds want list, render, state, series and script to run in a chosen language, or with a freshly compiled catalogue, so they can check translations headlessly without rebuilding.

Today main hands the raw argument vector straight to RunList, RunRender, RunState, RunSeries and RunScript. Each of them parses its own options and would reject an unfamiliar one, so a language choice cannot get through. Rather than teach five parsers the same two options, I'm adding one helper, TakeLanguage. It pulls out --lang CODE and --lang-file FILE.mo, sets the run's language, and returns the remaining arguments. main wraps each of the five calls in it. soak, sweep and the rest keep getting args untouched, since their output isn't translated.

An unknown code should be an error that names the shipped languages. It also has to happen before any command work starts, and it must come out through the existing try block so the error path stays the same. The usage text needs the new options. list's titles go through Tr. state stays English. Tests should check that --lang works before and after other options, that a bad code fails with the list of languages, and that state output doesn't change under --lang.